The reference frame-by-frame trace walk and the surrounding graph and results sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Trailing comments use two spaces in some places and one in others. I want these files to match the project's formatting rules, so that running the formatter changes nothing and future reviews show only real edits. Painting must not change by a single pixel.

The reference walk has three functions. PaintSubliminals draws the subliminal marks. WalkTrace does one walk over the frames, and its diagnostic flag picks the step-and-zigzag drawing and the event merge rule. PaintTraces runs the four value traces from a table of accessor lambdas, then the luminance and red diagnostic walks. Per the comment beside TTracePainter, a test can put this walk in place of the column-batched painter and compare pixels, so every rule here is load-bearing even though the code is only a reference. My job is to change layout, not logic.

The problem is purely presentational. The signatures of WalkTrace and PaintTraces put long parameter lists on the first line and align the rest under the opening parenthesis, which pushes lines past the width used elsewhere. The values table packs two lambdas per line, and the two diagnostic WalkTrace calls run long as well. The other files have the same drift. There are two-space trailing comments in TResultsFrame and TRangeStatistics, tiny helpers like IsFailure and IsIncident spread over four lines, an enum that does not match the brace style, and a static_assert with leading && operators. The fix is to apply one formatter configuration to all of them rather than hand-edit this file alone.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again the next time someone formats. Continuation lines get a fixed four-space indent instead of alignment, and long parameter lists break where the width requires. Each lambda in the values table goes on its own line. For the two diagnostic calls, the formatter breaks straight after WalkTrace( and indents the arguments, because lambda arguments defeat the usual bin-packing. That looks a little odd, but I accept it, since fighting the tool with manual breaks or disable comments would undo the point. In the other files, short one-statement functions collapse onto one line, trailing comments stay aligned with at least one space before them, and binary operators move to the end of the line.

I have to watch that nothing semantic moves. The lambdas, their order in the values array, and the argument order to WalkTrace must stay exactly as they are. That includes passing diagnosticHeight twice and true as the last argument. Comment text must not change either, only its spacing. The FSpatialFailOnsets declaration wraps onto a second line with its comment trailing. That is fine, but I should check that the comment still reads as belonging to all three onset fields. The packed TResultsFrame layout is untouched, so the offsetof static_assert still holds.

Other files in the project probably need the same pass. It is cleaner to format every source the configuration covers in one go than to leave a mix behind. I still need to check whether any file relies on manual alignment, such as tables of constants, that the formatter would make harder to read. Those may deserve formatter-off regions, but only where readability clearly suffers.

For verification, the code must still build. The existing pixel-comparison test, where the reference walk stands in for the column-batched painter, has to keep passing unchanged, because that is the real proof that behavior did not move. The statistics tests that exercise TSpanCounter should pass too. Running the formatter a second time over the result must produce no further changes, which shows the files are stable under the chosen settings.